OCR output sometimes contains control characters in recognized symbols, and these end up in the generated text layer. Control characters are not allowed in XML, so they can break XML-based output such as OFD. Recognized text should be free of control characters, and symbols that turn out empty should be ignored.

In TextLines::read, each symbol from the tesseract result iterator is converted with utf8 and trimmed, and the code skips it only when it is empty or has no bounding box. Trimming removes whitespace at the ends, but tesseract can apparently emit other control characters, or whitespace in the middle of a symbol. Those pass straight into the text layer. Code points below 0x20 are mostly invalid in XML 1.0, and DEL (0x7f) is useless in text, so both should go.

I'll make symbol mutable and loop from the end down to index 0, removing any character with unicode() below 0x20 or equal to 0x7f. Going backward keeps the indices valid while removing. This happens before the existing isEmpty check, so a symbol made only of control characters is skipped. I do this at the source rather than escaping in each writer, because no output format wants these characters. A test should feed a symbol with an embedded control character and check that the text layer and the XML output come out clean.